For large arguments, kvt falls through to the asymptotic tail formula and calls std::exp on a very negative number. Far out, that result is exactly zero anyway, but glibc-style exp takes a slow underflow path to produce it. Callers that sweep large arguments pay for this for no benefit. Returning zero quickly there is wanted, while results stay bit-identical to today's, including for infinity and NaN.

Today the last branch of kvt computes 1.5707963267948966 * exp(-x) * (1 - 11/(18x)). Once x is past 1075 ln 2 ≈ 745.13, exp(-x) rounds below half the smallest subnormal, so it is exactly 0. The product is then 0 as well, because the correction factor stays finite and positive there. The cost is exp's underflow handling. I'll put a guard in the other file ahead of that return: if x > 746.0, return 0.0. Using 746 instead of the exact bound leaves a small margin and keeps the constant simple. The alternative of tightening the threshold to the precise rounding boundary gains nothing. NaN fails the comparison and still reaches the formula, so it stays NaN. Infinity takes the shortcut, and the formula's result there would be +0 too.

The test has to pin bit-for-bit equality with the old formula, so bit_cast to uint64_t, which also catches any sign of zero difference. It should sweep 700 to 800 in small steps across the threshold, then check 1e3, 1e10, 1e300 and infinity. It also confirms that kvt(NaN) is NaN. That needs <cstdint>.